The picker's matrix and strip surfaces should respond to the real keyboard: arrows, Page Up/Down, Home and End should move the selection the way the form's key handlers do, and Tab should move between the surfaces. Clicking alone should not show a focus cue. Once the first key is pressed, the focused surface should show the system's dotted focus rectangle, and the cue should follow Tab. An end-to-end test should compare this against the twin window given the same keys.

The end-to-end suite compares the real window with an in-process twin. Until now, showsTwinSurfaces only checks that the matrix, strip and swatch show the twin's images exactly, and it has no notion of a focus rectangle. On the app side, MainWindow gains routeSurfaceKey. It asks surfaceKeyHandler for the surface design's handler, given the key, the modifier mask and whether a mouse button is held, and dispatches it under the name "<surface>_KeyDown". The first routed key turns keyboardCues_ on and invalidates that surface, so clicks alone keep the plain picture.

For the comparison I let showsTwinSurfaces and waitForTwinPicture take an optional cued surface. That surface is expected to show withFocusCue over the twin's image: every second pixel of the outermost ring inverted, which is how the system draws a focus rectangle. I considered just masking the border out of the comparison, but that would miss a cue drawn on the wrong surface or not drawn at all. CopyPasteTest has to follow the same rule. Its strip rows are reached by Tab, so they now expect the cue there.

The new test first clicks the matrix and checks that the picture has no cue. It then steps through Right, Page Down, Up and End on the matrix, Tab to the strip, and Down, Page Down, Right and Home there. For each key it presses the real key and feeds the twin surfaceKeyDown plus keyUp. It checks that the fields read the twin's texts and that the picture matches with the cue on that step's surface, so Tab must carry the cue to the strip.